The monitor shows only one fault text per tick, cycling through whatever bits the fault word has set. We also need every active fault's name at once. Today the fault-word decoding is buried inside the tick loop and nothing else can reuse it.

Right now MonitorTick::RunTick reads the fault word inline. It takes the item's bytes through ItemBytes using item.address and pos + 1. It skips the item when the bytes are missing, empty or longer than sizeof(std::uint32_t), and otherwise passes BigEndianValue to NextFaultText along with the cursor. Any other caller that wants the fault word, such as one listing all active faults, would have to copy those rules, and the size limits could drift apart. So I'm lifting that read into a helper beside IsFaultWordItem. It returns an optional, empty in the same cases: the bytes fall outside the buffer, there are none, or there are more than kMaxNumberBytes. The header comment says that limit is four, which I should confirm still matches uint32_t. RunTick then keeps its behaviour and simply doesn't set the text when the optional is empty.

Alongside this, the fault-text side gets a function that returns the name of every set bit in rising order. It stops at NamedBitCount, so set bits without a table entry are skipped rather than indexing past tables.faults. It needs <vector> in its header. Tests should cover a word with bits above the named range, a zero word giving an empty list, and the read returning nothing for empty, out-of-buffer and five-byte items. They should also check a four-byte value is decoded big-endian.